The named-sync header (the cross-process mutex and manual-reset event) now lives under the base layer, but its include guard still says FRAMEWORK. The guard should match the header's real location so it stays consistent and won't collide or mislead.

The header declares the named, cross-process primitives in namespace storage: a mutex and a manual-reset event, including an EventEx class derived from Event. Its include guard is still SETTINGSTORE_FRAMEWORK_NAMEDSYNC_H. Since the header is moving from the framework area to base, that name no longer matches where it lives. A stale guard is harmless until someone adds a framework-level namedsync header following the same convention. Then the two guards would collide and one header would silently disappear from the translation unit. I'm renaming it to SETTINGSTORE_BASE_NAMEDSYNC_H at both the #ifndef/#define pair and the closing #endif comment, keeping the three in sync. Nothing else in the file needs to change.

I could switch to #pragma once, but the rest of the project probably uses path-derived guards, so I'm staying with that convention. Other things still need a look. Includes that reference the old framework path must be updated, along with any build files that list the header. A compile of every translation unit that includes it is the real test.